Every print module keeps its own file-scope previewer hook and a setPreviewer setter, and passes that hook to report::preview on each run. The result is many copies of the same global seam. One shared way to intercept previews is wanted, so each print module simply asks for a preview.

Today the journal search print module, like the tax, budget, voucher, cash book, kurikoshi, day book and record form printers, holds a namespace-level Previewer g_previewer. It exposes setPreviewer to swap it, and calls report::preview(r, parent, g_previewer). The day book and voucher print headers declare Previewer as a std::function with the note "empty: the report engine's preview". Tests probably set these hooks per module to capture reports instead of opening a window. That duplication grows with every new printer, and a test must know which module's hook to set.

I'll drop the per-module global and setter and call the two-argument report::preview(r, parent). The interception point then lives in the report layer, probably behind a single hook there; I need to confirm that overload exists or add it. The syohizeifm preview wrapper goes away too. So does the forwarding setPreviewer that delegates to tp::setPreviewer, and the <functional> includes that served only the alias. Every test that calls a module's setPreviewer has to move to the shared hook. A test should check that running a printer reaches the central preview with the built report and the parent. For record forms it should also check that there is one preview per emitted report.